The editor's timer repaints the whole 800 x 500 window on every tick, about every 8 ms. Each of those paints draws the full background picture and the diagram again, even though between two ticks only the small travelling circle moves, and the direction line moves only when the angle changes. This wastes CPU and GPU time in the host all the time the plugin window is open. Each tick should repaint only the part of the window that actually changed. The frame the user sees must stay pixel-for-pixel the same as a full repaint of that state.

Today RepaintTimer holds a plain Component reference and calls owner.repaint() on every tick. The editor's paint then fetches the background from JUCE's image cache and calls computeDiagram with the live angle parameter and the processor's cycle counter and length. It draws the white line and the cyan ring from that result. drawBackground already keeps a copy of the 3200 x 2000 picture reduced to the physical size in the image cache, so the shrinking is not repeated every frame. Even so, every frame still fills the whole window and redraws everything.

To repaint only a part, the editor has to know where the diagram was last drawn as well as where it is now. So I make the diagram state something the timer takes, not something paint computes. A new member, shown, holds the last Diagram, and paint draws only from it. An updateDiagram method computes the next diagram and compares it with shown. It stores the new diagram, then returns the areas that changed. The timer repaints each of those areas. If paint kept computing the diagram itself, a partial repaint could draw the circle at a position whose old place was never cleared. Sharing one stored state is what makes the partial repaints add up to a correct frame. The constructor calls updateDiagram once so that the first full paint has a valid diagram.

The dirty region is the circle's old and new bounds, and also the line's old and new bounds when the line moved. I repaint both circle areas even when only the line moved, because the line runs under the circle and paint draws both in any repainted area. The bounds come from the geometry, widened by half the stroke and an antialias margin of one pixel. I pull the stroke widths out into lineThickness and ringThickness so that paint and these area helpers cannot drift apart. When the approximate scale factor changes, I repaint the whole window, since every pixel changes at a new scale. When nothing moved, the list is empty and nothing is repainted. Exact float comparison is correct here, because identical inputs give identical output.

There is a renderer detail to handle. When a repaint's bounds cut across a shape at their right edge, JUCE keeps the shape just inside that edge. That leaves the line's last column a little darker than a full repaint draws it. To avoid this I add one pixel at the window's last column, at the top of the dirty bounds. This pushes the region's right edge away from the line, and nothing crosses there.

Partial repaints also make the per-paint cost of the background matter more. So drawBackground keeps the reduced image in a member and rebuilds it only when the physical size changes. The lookup and reduction move into a free function, backgroundOfSize, which returns the original picture when the target is not smaller than it. In the header, RepaintTimer needs a forward-declared editor reference, with its callback defined out of line. The header also needs the new members and accessors: shownDiagram, circleArea and lineArea. An existing render test must call updateDiagram after it changes the parameters, just as the timer's tick does.

The tests should check two things. First, each region requested from the peer stays within the circle and line areas plus the right-edge column. Second, a window built up from successive partial repaints matches a full repaint of the same state pixel for pixel, across changes of angle, position and scale.